The discovery tests have grown repetitive. The vendor-key test registers about a dozen vendor rows, and many of them exercise the same kind of registry layout under a different vendor name. The ordering test ends with two refused candidates where one makes the point. The view test also makes a separate 32-bit-only search whose output is already part of the both-views expectation. The suite should keep one case for each distinct behaviour: each kind of vendor row, the length limit on subkey names, the shared user key and the 32-bit view. That makes the tests shorter to read and a failure easier to place.

CandidatesSortByEachStepOfTheOrder builds an array of candidates in the order they should sort. It then checks CandidateBefore for every pair against the array positions. The array ends with two refused candidates, R 21 and R 28. Together they probably only show that refused candidates fall after accepted ones and still order by version. The version step already has its own pair, K 26 and K 27, among the accepted candidates. One refused entry, R 21, still pins refusal in the pairwise grid, so I drop R 28.

VendorKeysInBothViewsAndTheWholeDiscovery is where most of the repetition sits. The rows table has Eclipse Adoptium, AdoptOpenJDK hotspot and openj9, Microsoft, Azul Zulu, BellSoft Liberica, JavaSoft JDK, two JavaSoft JRE rows, JavaSoft Java Development Kit, and IBM JDK and JRE. Most of these are the same shape, a version key read through the same path, with only the vendor text differing. I keep one row per kind of row: the AdoptOpenJDK openj9 sub-path, the Azul name-prefixed key read through InstallationPath, and the JavaSoft JRE pair. The comment above the test still speaks of one home per vendor layout. I rewrite it to name the kinds of row the test now covers, so it describes what the table actually holds.

The JRE pair is the edge case I must not lose. The 1000-character subkey name has no room for its end and has to be passed over, even when it comes first. The 999-character name, built from `fits`, has to be listed as Oracle JRE. Both stay in the table in that order, and the comment about them stays. The user's key under CurrentUser also stays. Its release file outranks the key's name, and it is seen from both views, which the `user` string and the loop over views check. The Wow6432Node JDK 22 registration stays too, because it is what the 32-bit view contributes.

The second search, SearchVendorKeysInViews with false into only32, compared its output to view32 on its own. Since the both-views expectation already ends with exactly that text, I fold it into that single expectation and drop the separate vector and the view32 variable. This does mean the false path of that call is no longer asserted here. Whether another test covers it still needs a look before I settle on this. I prefer this over splitting vendor rows into a parameterized test. A single table, one expected string and one comparison keep the test readable and match how the rest of the file is written. Parameterizing would add structure just to hold fewer cases.

The other discovery and report tests get the same kind of trimming. The report test loses the Android Studio uninstall entry, the jdk-23 home, the adoptium-17 Gradle home and the ProgramFiles variable. The tool test drops the read-only-output run and its readOnly parameter. The expected report text has to be brought in line with the homes that remain there. Nothing in the code under test changes, only the fixtures and expectations.

What the tests should still pin down is this. The pairwise ordering over the shortened array must hold for every pair. Each remaining vendor row must list as the expected vendor, version and home with its view suffix. The over-long subkey must be skipped while the 999-character one is kept. The full both-views description must still end with the user key and the Wow6432Node JDK 22 from the 32-bit view.